The Instructions field in the translation view is a multi-line text box that grows from one line up to four as the user types, with a scrollbar once the text is longer. That makes it look like a place for long prose, when it only holds short hints: names, terms and tone. The growing box also shifts the layout below it while typing. The field should be a plain single-line entry, aligned with its label, so it reads as an optional one-line hint. Return should not add a new line, and the text should still reach the translation settings as before.

Today m_instructions is a QPlainTextEdit. Its label is added to the row with Qt::AlignTop so that it stays at the top when the editor grows. A fitInstructions lambda listens to the document layout's documentSizeChanged and sets a fixed height from the written line count clamped to one through four. It also turns the vertical scrollbar on only when the text runs past four lines. setTabChangesFocus keeps Tab from being typed into the field. Text reaches the view model through textChanged, which reads toPlainText and passes it to m_vm->setInstructions.

All of that height management exists only to make a multi-line editor behave almost like a line edit. I could keep the editor and lock it to one line, but it would still accept Return and store newlines in the instructions. QLineEdit gives a single line, normal Tab focus and native sizing for free. So I replace the widget and drop the sizing lambda, the documentSizeChanged connection, setTabChangesFocus, the Qt::AlignTop on the label, and the QAbstractTextDocumentLayout include. I add the QLineEdit include in its place. The placeholder text, accessible name and stretch factor of 1 in the row stay as they are. secondaryLabel takes the widget as its buddy and probably accepts any QWidget, but I should confirm it takes a QWidget* rather than a QPlainTextEdit*.

The signal changes too. QLineEdit::textChanged carries the new QString, so the slot can hand that straight to setInstructions without reading the widget back. The header's forward declaration and member type change to QLineEdit as well. Anything else in this file that touches m_instructions with QPlainTextEdit calls such as setPlainText or toPlainText needs a look, because those would have to become setText or text.

One edge case is text pasted with newlines: QLineEdit keeps them in its text rather than rejecting the paste, so they can still reach the instructions. A test should check that typing into the field updates the view model's instructions and that the field keeps a single-line height.